When the client connects to a server whose key differs from the one it remembers, the user has to decide whether to cancel or accept the new key. Today the dialog layer only offers the fixed OK/Cancel/Yes/No style buttons, so the question cannot be asked with clear, task-specific wording such as "Abbrechen" and "Neuen Schlüssel annehmen". Cancelling must be the default, and closing the box counts as cancelling. Tests that script the dialogs must be able to see this question, its button captions and its default, and must be able to answer it.

The dialog service abstraction today has `messageBox`, which takes a bitmask of predefined buttons and returns one of them, plus input, file and colour dialogs. `ScriptedDialogService` records each call as a `Call` with a `Kind` and replays queued answers. Nothing here lets a caller name its own buttons. The changed-key warning needs exactly that: two buttons with German captions, where the safe one is the default and is also the answer when the user simply closes the box.

I'm adding a `choice` method that takes a `QStringList` of captions and a default index, and returns the index of the button chosen. I make it virtual with a base implementation that just returns `defaultIndex` instead of making it pure. That way any other `DialogService` subclass keeps compiling, and a service that shows nothing still gives the cautious answer. Squeezing custom captions into the `mbOk`/`mbCancel` bitmask would have meant new flags for every wording, so an index over a caption list is the cleaner contract. The Qt implementation adds each caption as an `ActionRole` button and sets the default button to the default index. It also sets the escape button to it. If no button was clicked, or an unknown one was, it falls back to `defaultIndex`, so Escape and closing the window behave like the default. A `defaultIndex` out of range simply means no default button is set, and that same out-of-range value is returned on close. Callers should pass a valid index.

On the scripted side I add `Kind::Choice` and a `captions` field on `Call`. I reuse `buttons` to carry the default index rather than adding another int, and I comment that on the field. The new `captions` member gets a `= {}` initializer so existing aggregate initializations of `Call` keep working. There is a separate `m_choices` queue with an `answerChoice` method. An empty queue returns the default, mirroring how `messageBox` falls back when nothing is queued. `clear()` has to empty the new queue as well. The header also needs `<QStringList>`.

The caller is the chat session's trust handling. It holds outgoing commands while trust is pending and accepts or refuses through `answerTrust`. The window code that turns the question into a `choice` call probably needs wiring too; I'll check where the trust question is raised.

A test should connect to a real server host after pinning a different fingerprint. The first time nothing is queued, so the test checks there is exactly one Choice call with `MsgKind::Warning`. It also checks the captions are "Abbrechen" then "Neuen Schlüssel annehmen", the default index is 0, and the text carries both short fingerprints. It then checks the connection drops, the session is not admitted, and the old pin is unchanged. Next it queues `answerChoice(1)`, connects again, and expects the session to be admitted, a second Choice call, and the pin replaced by the host's fingerprint. Afterwards it cleans up the pin.